The hostile-picture benchmark reads files through the old readWholeFile, which no longer fits how whole-file reads report faults now that they give a result or a fault. The benchmark should read a chosen picture the way the program does and still build and measure correctly.

Today readAndRefuse reads the file with readWholeFile into a plain ByteBuffer and counts the case as refused when decodePicture on those bytes is not ok. The file-reading header is moving to readWholeFileOrFault returning Result<ByteBuffer>. FileRead and FileFault give way to a Fault built by fileReadFault. So the benchmark has to switch to readWholeFileOrFault and to the Result accessors, ok() and the arrow operator. The opening comment names the reader and should name the new one.

A file the reader refuses is also a refusal of the hostile picture, so readAndRefuse returns true when the read is not ok, and only decodes otherwise. I avoid calling value() on a failed read. The other benchmark and the mapping tests get the same switch. A run should still report every junk case as refused and give sensible peak-memory figures from the child processes.